When a Java file is imported and it declares a table with more columns than it gives titles for, the untitled columns come in with empty names. An empty column title then stops code generation for the project, so an imported program can't be exported back to Java. Untitled columns should instead get the table's usual default names for their position ("A", "B", "C", …, "Z", "AA", "AB"…). Code generation should then work without any report.

Today the importer builds the column list from the column count and the setzeSpaltentitelAn calls. Every slot starts empty and is filled only when a call names it, so any column the Java never titles, or titles with "", stays an empty entry in the joined Columns property. The existing test TableColumnsFromCountAndTitleCalls even expects a trailing empty string. Code generation apparently refuses an empty title, so the import quietly produces a model that can't be written out again. I could relax the generator, but an empty title isn't a meaningful column. The better fix is to give each such column the name a fresh table would show for that place. dTabelle's constructor already hardcodes "A", "B", "C". I'll factor that into a static defaultColumnTitle(index) on dTabelle and reuse it from the importer, so both agree.

The naming has to go past Z in spreadsheet style, so index 25 gives "Z", 26 gives "AA" and 27 gives "AB". Bijective base-26 handles that with (n-1)%26 and (n-1)/26, starting from n = index+1. After the titles are collected, the importer fills every still-empty slot with the default for its index. This covers both a missing call and an explicit empty string. The old test's expectation changes to "C". A new test with 28 columns should pin down positions 0, 2, 25, 26 and 27, plus a kept explicit title. It should also check that generated Java contains the setzeSpaltentitelAn("AB", 28) call and that no report is raised.